When the server rejects a token, it writes one log line per refused call. A client that keeps sending bad tokens can make the log grow without limit. It also fills the log with the same message over and over. Rejections should still leave a trace that names the calling address and the refused token. Under a flood of bad calls, though, they should produce only a handful of lines.

Right now `ValidaToken` probably writes each refused token straight to the log through `Bitacora`, so every failed call costs one line and one write. The cause is that nothing throttles this path. The logging layer is getting a rate-limited writer that allows a fixed number of lines per time window. When the log resumes after a silence, the first line says how many lines were left out. The rejection path should use that writer instead of inventing its own counter. Capping only the total file size would still let one noisy caller crowd out every other message for the rest of the day.

The line has to keep the caller's address, taken from the current `LlamadorEnCurso`. The token in the line seems to be only its leading part, "9999999992ad". I still need to check where that cut happens. The test sets a caller of 10.1.2.3 and sends 200 rejected tokens. It then reads the day's log file and checks that every rejection line ends with "Token rechazado de 10.1.2.3: 9999999992ad". It also checks that there are between 1 and 10 such lines. That range is loose on purpose, so the exact window settings are free to change.